Quoting a LIKE pattern today leaves backslashes alone as far as LIKE is concerned. Every caller must double them first, or a text ending in a backslash makes a broken pattern. The go-to box also has to stitch two helpers together. Quoting a pattern should make a backslash match itself, and a prefix match should be one call.

Right now SqlLike is just SqlText under another name. It escapes for the string literal but not for LIKE, where a backslash is the escape character. FreeTextFilter has to double backslashes itself before calling it. GoToText builds SqlLike(LikeLiteral(text) + "%"), and that works only because LikeLiteral escapes \, % and _ before SqlLike quotes the result. Each caller has to know these rules, and a new caller that forgets them gets wrong matches. I move the backslash doubling into SqlLike, so "%" and "_" stay wildcards and a backslash stands for itself. I replace LikeLiteral with SqlLikePrefix, which escapes \, % and _, appends "%" and quotes the result. It has to call SqlText directly, not SqlLike, because SqlLike would double the escape backslashes it just added and undo the \% and \_ escapes. FreeTextFilter becomes db::ContainsFilter, which probably builds on the new SqlLike, and its callers and tests switch over.

Tests should pin down a few cases. A trailing backslash in a contains filter must still give a valid literal. SqlLikePrefix("50%_") must match those characters literally. The existing O'Brien and "Salg" outputs must come out unchanged.